Attendance reports ignore the school calendar. A mark saved on a snow-closure day or during half-term still counts toward a student's days marked, present and absent figures, and it lengthens or breaks absence runs. The missing-register lists also take no account of days the calendar keeps free. When a register has a calendar, its free days should drop out of the summary counts and runs, and the summary should show how many school days the range holds and how many of them each student has no mark for. Missing-register checks should follow the calendar's school days, so schools can report figures that match their actual term.

Today the summary takes every marked day in the range as a day that counts. The filter behind it covers the scope's dates and a length check on the date key. The aggregate pass over the key index returns the counts and the ordered string of status letters, and the runs are read from that string. A closure or holiday, with marks taken anyway, therefore counts as a present or absent day and links absences on either side into one run. The missing-register queries likely work from the days some class has marked, so a day like 1 January, which no class marked, is probably never flagged, and a closure day is flagged even though no register was expected.

I want to drop the calendar's free days inside the same mark filter, as a NOT IN list of bound date keys. A year holds only about 150 free days, so the list stays small. This keeps the one pass over the key index and the single aggregate statement instead of adding a join or a second scan. The query for words outside the four standard statuses needs the same filter, or its "other" counts will still include free days. It currently builds its date condition by hand, so I'll give it a filter of its own. With no calendar, or no free days in the range, the filter is untouched and the figures stay as they have always been. The new school-days and not-recorded fields stay empty in that case.

School days stop at today, because a day that hasn't come yet can't have a mark. The grand total comes from a separate query so the report can print it as a footnote, along with the names of the calendar years the range covers. The summary table gains two columns when a calendar exists. The missing-day functions read the calendar on its own, a small table, and return nothing on a free day.

The test has to pin this down against fixture data I know. The fixture gives Ann P A A E P over five days. With 29 December closed and 26 to 29 February kept as half-term, she should end up with 3 marked, 2 present, 1 absent, 0 excused and a longest run of 1. Cleo should end up with 3 marked, 1 absent, 1 excused and a current run of 1. Thursday 28 December to Friday 1 March holds 47 weekdays, and five are free, so the school-day count is 42 and Ann has 39 not recorded. The separate count must agree at 42. missingOn for 29 February must be empty. For class 7A, missingBetween must list 39 days, include 1 January and leave out 29 December. The aggregate statement's plan must still avoid a TEMP B-TREE and still use ixAttendanceKey, so the NOT IN list can't cost a sort.

The existing check that missingOn runs exactly one statement would now also see the calendar read. I'll filter out statements that touch tblCalendar before counting, so the test still shows the marks come from a single query.